When another program holds a write lock on the library database, running the tool with `--library` to add an export does not wait for the lock and then report it clearly. It should wait briefly, then exit with the library-failure status and print "<library path>: it is locked by another program". While the lock is held, read-only commands such as `--find` should keep working and see the last committed data.

A second program can hold an exclusive transaction on the library file. I want two guarantees in that case. Adding an export fails with kExitLibraryFailed and a message naming the path, "it is locked by another program". A search still succeeds and reads what was committed. The current handling of SQLITE_BUSY and SQLITE_LOCKED in the library code still needs a look. It probably has no busy timeout, or it turns a busy error into a generic failure message. The fix is to set a bounded busy timeout on the connection, so short contention resolves on its own. If the database is still busy after that, the error maps to the specific locked message. That is better than retrying in a loop of my own. Reads succeeding under an exclusive lock probably depend on the journal mode, likely WAL. That needs checking, and setting it if missing.

The test first creates the library with one export. It then opens a raw sqlite3 connection, begins an exclusive transaction and deletes from entries. Next it checks the failed add, its status and its message. It also checks that `--find` still exits 0. After a rollback, `--list-catalogues` should show no second catalogue, which proves the failed add wrote nothing. The test needs sqlite3.h and a link against sqlite in the test target.